Decoding a large file through the package's own read-only memory mapping keeps every page of the file resident until the call ends. So memory use grows with the file size, not just with the size of the decoded columns. Today only a Python mmap has its pages let go as chunks finish, and only for fixed-stride packets. The package's own mappings should shed pages as they are consumed too, including when packets are located through an offsets table. A second pass over the same file for another packet type should still find the data in the page cache.

Right now layout_unpack_many decides whether to release pages by checking whether the buffer's type name is "mmap.mmap" and the geometry has a nonzero stride and no offsets table. It passes that boolean as mapped_file into run_chunks and run_on_threads. After each chunk, or each thread piece, it computes lo and hi as first*stride and (first+count)*stride, clamped to g.size, and calls release_pages with true. Any other buffer keeps its pages. That includes the package's own mapped-file object, whose type name is "bitloom_io._native._Mapped". Any layout addressed through offsets keeps its pages as well.

There are two reasons for the gap. The check recognises only one buffer type, and the range arithmetic assumes a fixed stride. A single boolean also can't express how the pages should go. A Python mmap can be a copy-on-write map the user has written into, so its pages can only be paged out, never thrown away. The package's own mappings are read-only, so dropping them from the process loses nothing, and the data stays in the page cache for a later pass. I'll replace the boolean with a small enum holding none, page_out and drop. A helper, release_of, picks the value from the type name and geometry. _Mapped gets drop whatever its geometry. mmap keeps exactly its old condition and gets page_out. Everything else gets none. I'll map the enum onto release_pages's existing flag as release == page_out. That assumes true means page out, which matches the old calls passing true for the mmap case. What release_pages does with false still needs a look, to confirm it really unmaps or discards the pages and does not just advise.

I considered just widening the boolean check and keeping the stride arithmetic, but that breaks for offsets. With offsets, packets in a chunk can sit anywhere in the buffer. So release_chunk walks packets first through first+count-1 using g.packet(i), skips any that are not inside, and takes the min offset and max offset+length. For strided geometry it keeps the old clamped formula. Pulling this into one function also removes the copy that run_chunks and run_on_threads each carry today.

There are some edge cases. If count is zero, or release is none, I return early. If every packet in an offsets chunk falls outside, lo stays at g.size and hi at 0, so the hi > lo guard skips the call. The span between min and max can cover bytes that belong to other chunks' packets when offsets are not monotone. For drop, that is tolerable only if a later touch refaults the page from the file, which is why drop is kept for read-only mappings. For page_out on mmap I still require stride and no offsets, because a copy-on-write map should not be paged out over a span I can't bound tightly. release_pages probably rounds to page boundaries, so neighbouring chunks can share an edge page that gets released early and read back in. That matters for speed only, not correctness. On the thread path each piece releases its own range concurrently. That was already true before, so it is worth confirming that release_pages is fine to call in parallel on disjoint ranges.

The signatures of run_chunks and run_on_threads change from bool to Release, and the single caller in layout_unpack_many passes release_of(a.buffer, job.geometry). I need <cstring> for std::strcmp, which was already in use. The type-name string has to match whatever the _Mapped type's tp_name is declared as in its own file. If that name ever changes, the drop path silently turns into none.

Tests should decode through a _Mapped buffer and an mmap, with both stride and offsets geometry, and check that the results are identical to decoding from bytes. They should also run a second packet type over the same _Mapped file after the first pass to show the data is still readable. For an mmap opened copy-on-write and written to before decoding, the decoded values must reflect the write. A test with an offsets table that has out-of-range entries should not crash.